In the test helper that applies a list of edits, the "two-thirds of range" value is computed with a long expression that queries the parameter minimum twice and spans several lines. That makes it hard to read and check. It should be computed clearly, with identical results.

Right now, for each edit whose value equals the kTwoThirds sentinel, the loop computes min + (max - min) * 2 / 3. It calls MAPI_getIndParamMin twice and MAPI_getIndParamMax once, all with the same element, param and channel, and the expression runs over four lines with awkward indentation. The result is then passed to setParam and checked against MAPI_getIndParam. Nothing is broken. The problem is that the repeated call clutters the arithmetic, and a reader has to confirm that both min calls take identical arguments.

I'll put the minimum in a const local named low and write the formula on one line, wrapping the if body in braces. I'm keeping the same integer arithmetic, multiplying by 2 before dividing by 3, so the truncation and rounding stay exactly as they are. Non-sentinel values are still passed through unchanged. The existing ASSERT_EQ remains the check, so no new test is needed.